The file-descriptor owner in namespace stampo can't be moved. So it can't be returned from functions, stored in containers, or handed between owners. Its descriptor also can't be closed before the object goes away. I want it to be movable and to allow closing early, while still closing exactly once.

Today FileDescriptor wraps an int, deletes its copy constructor and copy assignment, and closes m_fd in the destructor when it is non-negative. No move operations are declared. Because the copy operations are user-declared, the compiler doesn't generate moves, so the type is stuck where it was made. The only way to close the descriptor is to destroy the wrapper.

I'll add a noexcept move constructor and move assignment that take the fd with std::exchange and leave -1 behind. The moved-from destructor then does nothing. Move assignment has to close the descriptor it already holds before taking the new one, and it must guard against assigning to itself. Otherwise it would close its own fd and then be left holding -1. That closing logic also belongs in the destructor and in early closing, so I'll put it in a public reset() that swaps in -1 before calling ::close. A second reset or the later destructor then finds -1 and skips the close. std::exchange needs <utility>. Tests should check that a moved-from object's get() returns -1, that move assignment closes the old descriptor, that self-move keeps the fd open, and that calling reset() twice closes only once.